The statement chart keeps showing dates that no longer belong to it. When I move from a company that has a balance sheet to one that has none, the marked line has no points, yet the old company's dates can still appear along the axis. The same can happen after clearing all marks: the lines and legend go away, but the dates may stay drawn. The axis should only ever show the dates of the lines currently on the chart, and nothing once they are gone. Otherwise it misleads the reader about which periods they are looking at.

The statement chart tests today only look at the model side. After a rebuild they check SeriesCount and LegendTitles, and ClearRemovesEveryMarkAndEmptiesTheChart checks that the series count and legend are empty and the marks are reset. None of them looks at what the chart actually draws on its axis. The chart's own tests are moving towards reusing the Qt series across rebuilds, hiding and emptying the spare ones rather than removing them. They already distinguish AxisLabels from ShownAxisLabels. So a stale date could easily survive in the drawn axis while the model lists look clean. That would come from a hidden series still holding its points or from category labels left on the axis. I want the statement chart's tests to catch that from the user's side.

I'll check two levels. ShownAxisLabels tells me what the chart means to show. A pixel check over the rendered axis tells me what is really painted. For the pixel check I'll use vrn::test::AxisLabelRuns from the shared chart_pixels support header, which the chart tests also include. A pixel check only means something if the widget really renders. So each of these tests resizes the chart to 700 by 243 and shows it first. Each also asserts the run count before the change that should empty it: one run per date drawn. That way an empty result afterwards can't come from a chart that never drew anything.

The new case covers switching companies. The first rebuild has a balance grid with three dates and one marked row. The second has a balance grid with no dates but the same marked row with no values, while income and cashflow stay empty. After that rebuild the legend must still hold 货币资金, since a line without points keeps its legend entry, matching GridWithoutDatesGivesALegendEntryWithoutPoints. The shown labels and the drawn label runs must both be empty. This is the case where reusing a Qt series is most likely to leave the previous points or categories behind.

For clearing, the existing test uses only one date. I'll widen the balance grid to two dates with values for both its rows so there is something to lose, and assert two label runs before ClearMarks. Afterwards the runs must be empty, with a message saying that no date of the cleared lines stays drawn. Whatever makes these pass lives in the chart or the statement chart code and still needs a careful look there. The tests pin only the visible outcome.